The switch in saveFontFile does not follow the project's formatting style, because its case labels sit flush with the switch keyword instead of one level in. Indent them so the file matches the formatter's output and style checks stop flagging it, with no change in behaviour.

saveFontFile maps each ReplaceOutcome from replaceFile onto a SaveResult. Replaced becomes Saved, CannotCreate stays CannotCreate, WriteFailed stays WriteFailed, and a final return of WriteFailed follows the switch. At the moment the case labels are at the same depth as the switch, which differs from the project's current formatting. The files that change alongside this one are being moved to the same style: braces go on the same line as the function, single-statement ifs get braces, closing namespace comments take two spaces, and includes are regrouped. So this is the formatter's output applied here too, and hand-tuning only this file would be the wrong approach.

I only move the case labels and their returns one indent level deeper. The mapping and the trailing fallback stay the same, so behaviour does not change and no new test is needed. The existing save tests should still pass unchanged. I will run the formatter check again to confirm that the file is now clean.